Several test files each carry their own private helper for loading reviewed "expected" report files from beside the test source. These cover dynamics, statics, the wave editor, vessel RAO reports, and the semi and disc hull pages. The copies have drifted: some take a std::string and others a const char*, and only some fail when the file comes back empty. The tests should share one way of reading expected output so that they behave alike and stay easy to maintain.

In this dynamics report test, expectedFile(name) builds a path from std::filesystem::path(__FILE__).parent_path() / "expected" / name and reads it with readFileText. The parameterised test then compares DYNOUT, DYNPLT and RANOUT against those files. The statics and wave editor tests have the same body. The vessel RAO test takes a const char*. The semi and disc tests call theirs expectedPages and also EXPECT_FALSE on empty text. Because each copy depends on __FILE__ of its own test source, the helper cannot simply move to another file unchanged.

I'll put a single expectedFile in testing_support, declared in support/expected_files.h. It takes the test area as a subdirectory such as "dynamics", "statics", "editor", "vessel", "hull/semi" or "hull/disc", plus the file name. A shared header can't rely on the caller's __FILE__, so naming the directory explicitly is the straightforward replacement. I still need to check how the helper finds the test root: probably a path relative to its own source location or a configured directory. It also needs to keep the empty-file check the hull tests rely on, so a missing expected file fails loudly instead of comparing equal to empty output. The RAO test keeps its own ASSERT_FALSE(expected.empty()) either way.

Here I drop the <filesystem> include and the local helper, add a using for expectedFile, and pass "dynamics" at the three comparisons. The other test files change the same way, and the build must compile the new support source into the test target. The existing report comparisons already pin the behaviour. If every case still matches its expected file, the shared helper is resolving the same paths as before.